Each subcommand of quorvane-cli (list, hash, check, create) parses its own options and writes its own help and usage messages, so the wording and behaviour drift between them. For `create` I want option handling, `--help`, and usage errors to behave like the other subcommands. A path with control bytes should not be able to garble the terminal. A failed write to standard output should be reported rather than ignored. When a file is left out of a new list, the message should say why it could not be read. The exit statuses stay as documented.

Today `RunCreateCommand` walks the argument vector by hand. It treats `--` as the end of options and accepts `--sfv` or `--md5`, rejecting both together with "choose one of --sfv and --md5". It reads `-o` plus a non-empty value, sets `--force`, and answers `-h`/`--help` by printing `CreateHelp`. Any other dash argument longer than one character is an unknown option, and everything else becomes a path. If no kind was chosen or no path was given, it falls back to `Usage()`. The check and list commands carry near-copies of this loop and their own help strings. Output goes straight to `printf`/`fprintf`, so nothing notices when stdout is a full disk or a closed pipe. The final "N files. Complete in …" line also prints the target path raw. Left-out files are all reported as "cannot be read", with no cause.

The cause is duplication. Every command reimplements the same grammar, and the result is slightly different messages and edge rules in each. I want one shared description per command. That means a name, synopsis, summary, about text, an option table, an operand name, a footer, and a run function. A common parser and help printer can then serve all of them. `create` becomes a `TCliCommand` named `CreateCommand` with a `CreateOptions` table. In that table, `--sfv` and `--md5` share choice group 1, `-o` takes `LIST`, and `--force` is a plain flag. `RequiredChoice = 1` makes exactly one of the kinds mandatory. I keep the about and footer text identical to the old help, so the documented exit statuses (0, 1, 2, 130) do not change.

I could have kept the per-command loops and only swapped in the shared output helpers. But the check and list commands are moving to the same table at the same time, and leaving `create` on its own loop would keep exactly the drift this work is meant to remove. With the parser enforcing the choice group, `RunCreate` can derive `FilterIndex` simply as `Has("--md5") ? 2 : 1`. That is only correct if the parser really rejects both kinds together and rejects neither. I need to confirm it does, and the same goes for rejecting an empty or missing `-o` value and an empty operand list. Once help handling moves into the shared code, `RunCreate` no longer handles `-h` itself. I am assuming the dispatcher deals with it before calling `Run`.

For output, `Fail` and the abort message go through `PutError`, and the summary line goes through `PutOutF` with `Printable(Result.Target.Path)`. Control bytes in a folder name then show as `?`, as the list command already does. I expect the shared writer to track write errors so that `main` can turn a failed stdout into a non-zero exit. That is worth checking in the output module.

The left-out report changes shape. `Result.LeftOut` becomes a sequence of `TLeftOut` with `Name` and `Reason`, and the message reads "left out of the list: NAME (REASON)". This needs the list writer to record a reason text per file. It also needs the command registry to list `CreateCommand` in place of the removed `RunCreateCommand`. Any header declaring the old function has to be cleaned up. I should also check whether `Left.Name` needs the same `Printable` treatment.

Tests should cover the following. `create --help` prints the usage, options and footer and exits 0. Giving both `--sfv` and `--md5`, giving neither, giving an unknown option, `-o` without a value, or no path at all each exit 2 with a "quorvane-cli: " message. A `--` before a dash-named path still treats it as a path. An unreadable file yields exit 1 and a message naming both the file and a reason. A folder name containing a control byte prints `?` in the summary. Writing the summary to a full device is reported as a failure.